The APU's fuel logic looks at the cross-feed knob position when it decides whether the centre-2 and right pumps can reach it. The aircraft actually joins the two sides through the cross-feed valve, and that valve stays where it was when it has no power. APU start permission and APU fuel burn should follow the valve, the same way engine feed does.

Right now `apu_fuel_burn` sets `crossfeed_open` from `knobs::cross_feed != 0.0f`, and `fuel_feed_available` branches on `knobs::cross_feed == 0.0f`. So if the knob turns but the valve cannot move (for example with no power), the APU draws from, or counts as fed by, tanks it cannot reach. I'll switch both checks to `fuel::cross_feed_valve`, read through the fuel values header. I'll test for exactly 1.0f, so a valve that is still moving counts as closed. A looser `!= 0.0f` test would treat a partly open valve as open. That would disagree with the engines' feed, which I believe uses the same fully-open test, though I should confirm that.

This test file drives the knob and expects the burn to change with it. Once the APU reads the valve, that no longer holds. So this test and the other APU and fuel tests must set the knob and `fuel::cross_feed_valve` together, and reset both afterwards so state doesn't leak between tests. Each test should still pin down that burn sources and start readiness change only when the valve is open. A test where the knob is open but the valve is shut would be worth adding.